Two problems in the browser desk. First, a window shown with Show rather than ShowModal cannot be closed from the page. Pressing its close box does nothing visible: its on_close handler never runs and the form stays visible. Such windows are meant to behave like ordinary non-modal windows, so closing one should run its close handler and hide it. Second, on a busy machine a living page can be taken for closed when it is slow to renew an answered poll.

Today, when an event of type "close" arrives, the handler calls form.CloseBox() and sets closed_by_box. That path is built around a modal loop picking up the result. When the form was shown without ShowModal, modal is nullptr and nothing acts on the close. The fix is narrow: in exactly that case I call form.on_close if it is set and then set form.visible to false, right where the close is handled. I keep this separate from the modal path so modal windows keep their current result handling. A test should show a plain form with Show, drive a button event and a close event through ProcessMessages, and check that the click handler ran once, that on_close ran, and that visible is false. It can also check that the window's class name and title are what was set.

The second issue is poll timing. ArmCloseCheck always waits kCloseGrace, 2000ms, plus 10ms. After that it treats the tab as closed if there are no polls, last_poll is not newer than when the check was armed, and the desk is connected. That grace is called right after a poll is answered, both in the immediate-answer path and when waiting polls are flushed. There the page has to come back with a fresh poll, and on a loaded machine that can take longer than 2s. I will let ArmCloseCheck take a grace argument that defaults to kCloseGrace, and pass a new, longer kRenewGrace of 10000ms at the two answer sites. Call sites that need dropped-poll detection keep the short default.

One existing test builds a "stale" page version as "?evidor=1". Page versions count per process, so version 1 may really have been shown. That test should instead take the shown version plus 1000.